The run-pattern test sprite never guarantees a key-coloured pixel inside a wholly opaque run, so a vector kernel's eight-byte group of fully opaque alpha can miss the key. Each opaque run should contain a key pixel so the blit tests cover this case.

RunSprite builds its alpha plane in runs of eight pixels. Which runs are wholly opaque is decided by `run`, and I take `run % 4 == 1` to mark them, though I'll confirm that against how `run` is computed. Key pixels come only from `keyRun`, which is `(x / 8 + 2 * y) % 3`. Runs with value 0 are all key, value 1 gets sparse key pixels where `x % 7 == 2`, and value 2 gets none. So whether an opaque run holds a key pixel depends on how the two patterns happen to line up. An opaque run falling on `keyRun == 2` is probably never tested against the key. That case matters because a kernel may shortcut a group when all eight alpha bytes are opaque, and the key check must still happen there.

I'll add one more condition rather than rework `keyRun`, so every existing combination stays the same. When `opaqueRun` is true, I'll also set the key at `x % 8 == 3`. That puts one key pixel inside each aligned opaque run, and the alpha plane is untouched, so the run stays wholly opaque. Groups taken from other source columns still straddle runs, so straddling cases keep their coverage too. I'll extend the fixture comment to state this guarantee. The existing reference-comparison tests that use RunSprite should then catch any kernel that skips the key on an opaque group.